Table is one class playing three roles: database file, alias of a file, and in-memory result. Every table carries in-memory fields and checks, and sorting has to guard against being called on a file. The in-memory result rows should get their own table kind. Then only results can be sorted, and files and results stop sharing state that only one of them uses.

Today SortRows in the row-sort header takes a plain Table&. Table::Sort first checks inMemory_ and returns 0 for a file before handing rows 1..rowCount_ to SortRows. The sort reaches the row block and row count through members that every Table carries, even a file or an alias. Once Table becomes an interface with a FileTable and a ResultTable under it, those members move to ResultTable. A sort over Table can no longer reach them, so SortRows should take ResultTable&. I also change the forward declaration and the header comment from "in-memory table" to "result table".

Sort itself moves off Table and onto ResultTable, so the inMemory_ guard disappears: the type rules out sorting a file. Sort still returns 1 for a null order list or fewer than two rows. SortRows keeps its n < 2 shortcut and its 0 result when the scratch block is too small or a work block cannot be allocated. Any caller of Table::Sort probably needs a look and should move to the ResultTable it really holds. A test should check that rows sort ascending and descending, and that failing to get a work block leaves the rows as they were.